The main window has gaps. Cancelling the file-open dialog wipes the typed file name. Every outcome appears as the same kind of message, so failures don't stand out as warnings, and a success can't point at the folder the file was written to. The window should keep the name on cancel, warn on failures, name the output folder on success, be translatable, and close with Ctrl+Q when no operation is running.

Right now chooseFile returns a plain string, and WindowFlow::browseClicked passes whatever comes back to setNameText. An empty return from a cancelled dialog therefore erases the name box. showMessage takes only a text and an informative text, so it has no way to tell information from a warning or to carry the folder a success wrote into. I want chooseFile to return std::optional<std::string>, with no value meaning cancel, and showMessage to take a single Message that holds a kind, the text, the details and a folder. Adding more string parameters would only grow an argument list that every caller, and the recording test Dialogs, would have to mirror. The Dialogs interface needs the same two changes, showOpen and showMessage.

On the form side the texts have to come from the loaded translations instead of Latin-1 literals, and Ctrl+Q needs a shortcut that does nothing while an operation runs. The focusBeforeLock_ comment should say why we remember the focus: a message box shown while the inputs are locked can leave the window with no focus at all. Tests should check that cancel keeps the name, that a failure produces a warning, that a success reports the destination's parent folder, and that an empty name is refused.